The scriptable test plug-in always reads its script from a file beside the DLL, named after it. That breaks down once the plug-in is packed into a setup program. A flow test packs several copies (a UI plug-in, a helper, and an extras UI in a further package) into setup.exe, and those copies land wherever the setup program extracts them, so the test cannot put scripts next to them. The test needs a way to hand each packed copy its own script from a folder it controls. The plug-in should still log where the environment says.

Today ReadScript takes ModulePath(), strips the last four characters (the ".dll") and appends ".script". It opens that file and returns quietly if it is missing. The log path already comes from the process environment. It reads TARVEX_TEST_PLUGIN_LOG through GetEnvironmentVariableA, so that a value a test sets in-process is seen, not the C library's copy. If that variable is unset or too long for the MAX_PATH buffer, the log falls back to the DLL path plus ".log". So a test can redirect the log but not the script, and a packed plug-in sitting in an extraction folder never finds its script.

I'll add a second variable, TARVEX_TEST_PLUGIN_SCRIPTS, naming a folder. When it is set, the script becomes that folder joined with the DLL's file name minus ".dll", plus ".script". I take the name after the last backslash of the default path, so ui.dll, helper.dll and extras_ui.dll each pick up their own file, and one packed plug-in can play every part. I could repeat the GetEnvironmentVariableA block a second time. Instead I lift it into a small Environment helper that returns an empty string when the variable is absent or does not fit, and the log lookup uses it too. The log keeps its existing fallback. An empty value means "unset", which matches the old length > 0 check. The header comment has to describe the new lookup.

The flow test writes ui.script, helper.script and extras_ui.script into one folder and points the plug-ins at it. It should show that each copy reports its own id and events in the shared log. The plug-ins still use their default scripts when the variable is unset.